ConvertPixels trusts whatever the source surface claims. An unknown format copied onto itself succeeds, and it acts on negative sizes or pitches, rows narrower than their pixels, or a pixel store too small for its rows. A packed same-format copy takes the source pitch, so it writes the padding and runs past a packed target. A conversion into a target pitch shorter than a converted row overlaps its rows. Surfaces or targets that break the header's terms should be refused with -1 and nothing written, and packed copies should hold pixels only.

Today the only source check beyond null pointers is that a non-empty surface has readPixels. The same-format path hands CopyRows either dstPitch or, when that is zero or less, source->pitch. CopyRows then copies min(dstPitch, source.pitch) bytes per row. So a packed copy from a width 1 RGB surface with pitch 5 writes five bytes per row, padding included. Into an 8-byte target that means 10 bytes, past the buffer. The conversion path uses the caller's dstPitch however small, so converted rows overlap and the last one runs past the target.

I want one check of the header's source promises before any write. The format must have a nonzero BytesPerPixel, which is probably what rejects code 7. Width and height must be >= 0. A non-empty surface needs readPixels and a pitch of at least width times the pixel size. When readPixels points into pixelStore, the store must hold (height - 1) * pitch plus one row of pixels. Pixels the surface does not own stay the caller's responsibility. Empty surfaces then return 0 only for a pair that could be converted. CopyRows should take the packed row size and copy at most that, with the packed stride as the default. For conversions, a positive dstPitch below a packed target row returns -1. A shorter pitch in a same-format copy still keeps the start of each row, as before. The header comment has to spell out these terms.

The tests should pin two things. A packed same-format copy out of a padded source must write exactly the pixel bytes and leave the rest of the target untouched. A table of broken cases must each return -1 and leave the whole destination at its fill value: unknown format onto itself, negative width, height or pitch, a pitch shorter than a row, a store shorter than the rows, and a converted row longer than the target pitch.